The main window has no way to check for a newer program version or run the update, so users are never told an update exists and have to install it by hand. The window should check for updates and run the update wizard, reporting whether it was installed.

Today PencereleriKaydet only registers window openers, such as the customer info window, on TfrmListeMain. The main window does not know about the update module. I want it to ask whether an update is available and start the wizard. The test file in progress suggests this check runs at start and on a timer, and that an empty version value starts the update. I'd rather hand the window two callables through a guncellemeKur hook than include update/Guncelleme.h inside the core window. That matches how pencereAciciKaydet already keeps app-level pieces out of the core, and it lets tests swap in a counter for the wizard.

The wizard's lambda runs GuncellemeSihirbazi with the settings and parent widget, then returns GuncellemeKuruldu(). That way the window learns whether installation actually happened, and does not treat a finished dialog as success. On the TfrmListeMain side, guncellemeKur needs to exist and store both callables. I still need to check what it does when none are set. Tests should pin down that the wizard starts once when an update is found, that it doesn't start when none is found, and that the timer triggers the check again.